Every test, benchmark and helper builds sample-photograph paths by gluing a fixed data directory onto a file name. Many tests quietly skip when the photographs are missing, so coverage can vanish unnoticed. Photograph lookup should live in one shared place, and a missing photograph should be reported, not hidden.

Right now this imaging test support code offers `HaveTestData`, which only checks that `SK_TESTDATA_DIR` is a directory. `TestDataPath` concatenates that macro, a slash and the name. The end-to-end, retouch-quality and X11 fixtures do the same by hand, and each skips with "no shared test photographs" when a file is missing. I want one lookup, `sk::test::PhotoPath` in the shared photos support header, and I want `TestDataPath` to forward to it. Then the imaging tests, benchmarks and app fixtures all resolve photographs the same way.

I'm dropping `HaveTestData` rather than pointing it at the new lookup. A directory check is exactly the kind of gate that lets tests skip silently. Any remaining callers probably need to go, and they still need a look. `PhotoPath` seems to return an empty string for a missing photograph, since the app fixtures check for that and call `ADD_FAILURE`. So `CopySample` and the other users of `TestDataPath` need checking for what happens with an empty path. A test should confirm that a missing photograph fails visibly instead of being skipped.